Several statements in the silent gateway tests run past the column limit the rest of the code base keeps: the wait for a new message in the send helper, the simulator start-up in the test where a send goes out again after a no-answer failure, and the clipboard-paste wait in the Eurotel form test. They make the file stand out from its neighbours and will be flagged by the formatter check. Please bring them into the project's usual formatting without changing what any test does or asserts.

The file is a GoogleTest suite, SilentGatewayTest, that drives the main window against a simulator. Three places are over-long. The helper that clicks btnPoslat and waits up to 15000 ms for messages to grow keeps its failure text, text.toStdString(), streamed on the same line. ASSERT_NO_FATAL_FAILURE around startSimulator with the --hang argument and the sms2 path sits on one long line. The paste test hands waitUntil a multi-line lambda followed by a trailing 5000 timeout, in a shape the formatter does not produce.

This is purely a layout job, so I want exactly what clang-format would output and nothing more. The streamed message moves to a continuation line under EXPECT_TRUE. The startSimulator call breaks after the opening parenthesis of ASSERT_NO_FATAL_FAILURE with its argument list kept whole. For the paste wait, the formatter's rule for a lambda that is not the last argument is to put each argument on its own line, so the lambda body is indented inside the call and 5000 ends up alone before the closing parentheses. I could instead pull the lambda into a named local to shorten the call, but that changes the code's shape for no gain and would be reformatted anyway; letting the tool decide keeps this consistent with the other test and source files that get the same treatment.

Nothing about behaviour may move: the timeouts stay at 15000 and 5000, the expected text "Vloženo schránkou" and the simulator arguments stay byte-for-byte identical, and the assertions keep their order. The check is that the suite still compiles and passes unchanged, and that a formatter run over the file reports nothing further to alter.